Each form in the desktop app works out its own twips-to-pixels conversion. The export dialog, the main window and the search window each define a small local helper that divides by 15 and rounds, and the export dialog also has a placement lambda of its own. The copies can drift apart, and any new form has to write the same code again. I want all forms to use one shared conversion and placement helper. The export dialog should keep exactly the same size and control layout it has today.

Today the export dialog has its own `Px` helper in an anonymous namespace. It divides twips by 15.0 and rounds with `std::lround`, which is why the file includes `<cmath>`. The constructor defines a `place` lambda that calls `setGeometry` with `Px` applied to left, top, width and height. The fixed size of 5070 by 1980 twips goes through `Px`, and the label, combo box, both check boxes and the Export button are each placed through the lambda. The main window and the search window hold near-identical copies: `ToPixels` with a `kTwipsPerPixel` constant in one and a bare 15.0 in the other. That duplication is what this change removes.

My plan is to include the shared `desktop/twips.h` header and call its `TwipsToPixels` and `PlaceInTwips`. I will delete `Px`, the lambda and the `<cmath>` include. Every twip figure stays exactly as it is. The helper itself belongs in a shared desktop module rather than a new local copy, because the other forms are switching to the same `TwipsToPixels` name at the same time. I still need to check the shared helper to confirm it rounds the same way the local `Px` did, dividing by 15 and rounding to nearest. If it does, every pixel value in this dialog comes out unchanged. If it used a different factor or truncated instead, the dialog would shift by a pixel here and there, so this is worth confirming.

There is one edge case. The main window's old `applyGeometry` clamps negative widths and heights to zero with `std::max`. The export dialog never needed that, because its sizes are fixed positive constants. I don't know whether the shared `PlaceInTwips` clamps, and it doesn't matter here. Whether the main window keeps its own clamped placement is a separate question, not part of this file. Nothing else in the export dialog changes: fonts, items, edit text and the click connection all stay as they are.

A test should pin the dialog's fixed size and each control's geometry to the pixel values the old formula gives. For example, 5070 twips is 338 pixels and 1980 twips is 132 pixels. A unit test of the shared helper should check that conversion rounds to nearest, including a value that lands exactly on .5, so the shared helper keeps the old `std::lround` behaviour.